Two problems with stand databases. First, the cached list of table columns never goes stale-checked during a long session. If another program upgrades the schema, for example by adding a column, this program keeps writing with its old idea of the tables. Columns should be re-read at the start of each write transaction.

Second, a prepared statement or inserter that outlives its PostgreSQL database's connection should end harmlessly instead of touching a freed session.

Today StoreBackend keeps m_columns and clears it only through schemaChanged(), which runs after survey, createTables and our own addColumn. Nothing clears it when another program alters the tables, so a write transaction can run on a stale column list. I want to clear the cache at the start of every outermost SqlTransaction, next to the keyCache reset and before begin(true). Reads still use the kept list.

Because outside code will now call the clearing method, it has to move out of the protected section. I'll rename it forgetColumns() to say what it does, since it is no longer only "after a change of the schema". The backend's own callers switch to the new name too: the Postgres survey, createTables and addColumn, and SqliteBackend::addColumn.

The second issue is ownership. PostgresBackend holds its PostgresSession in a unique_ptr, while PostgresStatement and PostgresInserter hold a bare PostgresSession&. If such a statement is destroyed after the backend, it touches freed memory. So the backend should hold the session in a shared_ptr. PostgresSession derives from enable_shared_from_this, and each statement and inserter keeps an m_keep reference.

That means Open must build the session with make_shared, because shared_from_this throws if no shared_ptr already owns the object. I still need to check that every place constructing a PostgresStatement or PostgresInserter does so on a shared-owned session. I also need to check what the session does when its connection has already closed.

Tests should cover two things. A column added by a second connection must be picked up by the next write transaction. And a statement outliving its backend must be destroyed without harm.